In the report viewer, a user types a term in the find field and presses "Find next". When the term is absent, the window should say "Not found" in its status line. When a later search succeeds, that message should clear and the match should be selected. Also, the busy indicator should not stay on for the whole time the report window is open.

The SearchGoesRoundTheDocument test drives only `FindText` directly. It checks that the cursor wraps and stays put on a miss, but nothing exercises the path a user actually takes: the line edit, the "Find &next" button and the status label. So a miss that leaves the status empty, or a stale "Not found" after a hit, would go unnoticed. I want to extend that test to find the button by its text and the line edit and label by object name (`FindText`, `ReportStatus`). It should search for "absent" and expect "Not found". It should then search for "Col2" and expect an empty status and a selection of exactly "Col2". That pins down both setting and clearing the message. The widget lookups must actually hit, so I assert that the button is found before clicking. I still need to check that the window gives those object names.

Separately, `ShowReport` creates a `CBusyScope` just before `window.exec()`. The busy state therefore probably lasts for the whole modal session, while the user is reading and searching. I'll drop that scope so the busy state doesn't hang over the open report window.